The editor test asserting that a kept move is never more than thirty frames behind can pass when the kept state is actually stale. The pointer keeps revisiting the same positions, so an old level state can look identical to a recent one. The test should only pass when kept work is genuinely recent.

Each frame, the test moves the pointer back and forth along x in 10 steps of 16 units with a period of 20 frames, keeping y fixed at y + 20. It records levelNow() into texts and then checks whether keptText() matches something recent. Because every position repeats every 20 frames, the level text for a frame probably equals the text from 20 frames earlier. A kept text that is much older than thirty frames can then still match an entry inside the recent window, and bRecent comes out true even though the kept state lags badly.

I want every frame to produce a distinct place, so a match can only come from the frame it actually belongs to. Adding a downward drift of 2 * k to y does this and keeps the back-and-forth motion, so the pointer still never holds still. I will update the comment to say why. I prefer this to weakening the check or comparing frame numbers, because the test should still judge only by the visible level text.